The tests set each task's running state by writing straight into that task's own field: app.build.building, app.discCheck.discChecking, app.enhance.running and app.game.gameRunning. Every test then depends on how one task stores its state. That state is moving toward a shared model where a task is asked whether it is running. The tests need one common way to mark a task as running or stopped, so they keep working through that move.

In the file-facts tests, app.enhance.running and app.build.building are set to true and back to false. This checks that takeFileFacts holds back the texture count and the built-from commit while a run or build is going. Other tests do the same with the game and disc-check flags. Tasks are starting to report their state through methods, such as enhance.running(), game.running() and updateInstall.state() returning a TaskState. So writing to a bool field no longer matches how the code asks "is it running". I add one test helper, markRunning(app, TaskKind, bool), in support/running_tasks.h. It hides how each kind really stores its state. Giving each task its own setter would spread the same test-only knowledge across every task type, so I prefer the single helper.

In this file the two cases are enhance and build. The assertions stay as they are: textureCount stays -1 while enhance is marked running and becomes 7 once it is marked stopped, and builtFromCommit stays "old" during a build and becomes "bbbb" afterwards. The helper has to undo the mark fully, so that later takeFileFacts calls and other tests see the task as idle. It also must not start a real process, because these tests only flip the state.